csvCell does redundant work. It decides whether a cell needs quotes, then hands the cell to the shared appending helper, which scans the cell again to make the same decision. Sheets can hold millions of cells, so each cell should be scanned only once for quoting. The output text must stay exactly as it is now.

Right now appendCsvCell calls needsQuotes and then either appends the cell as it is or wraps it in quotes, doubling each inner quote as it goes. csvCell probably makes its own needsQuotes check first, since it returns the cell untouched in one branch. Only after that does it reserve room for the size plus two and call appendCsvCell, which runs needsQuotes over the same text a second time. I could drop the check in csvCell and let the helper decide everything. But then csvCell would build a new string even for plain cells, when it can simply return the original. So I am moving the quoting loop into its own template that always quotes. appendCsvCell keeps its name and behaviour and calls that template only when needsQuotes says so. csvCell calls the quoting template directly.

The quoting loop itself does not change, so its edge cases carry over: an empty cell, a cell made only of quotes, and a quote as the last character. Tests should check that csvCell and appendCsvCell give identical text for plain cells and for cells that contain commas, quotes or line breaks.